On Windows, resolving a path whose result is too long for the buffer returns null, but errno is sometimes left unset. Callers then see a stale or zero errno. The port should report ERANGE in that case, as the POSIX side does, so that the shared realpath tests hold on both hosts.

Today `fullpath` hands the call straight to the runtime's `_fullpath`. When the result will not fit, `_fullpath` returns null and may not touch errno. Whatever value was there before leaks out as the reason. The documented failure is a too-long result, so I clear errno before the call. If the call returns null and errno is still zero, I set ERANGE. I do not force ERANGE on every null, because a failure that does set errno should keep its own code. One side effect is that errno is zero after a successful call, which callers should not be reading anyway. The tests should pin the boundary: a 259-character result fits, and 260 gives null with ERANGE. They should also check that an empty path and "." resolve to the current directory, and that a name that does not exist still resolves.

In `stat_in_directory`, the bare `stat(path, status)` leaves it unclear whether the call reaches the runtime function or this namespace's own `host::stat` wrapper. That probably depends on declaration order and on the `struct stat` name. I qualify it as `host::stat` so the fallback always takes the same path as every other status call here.